The choice between WebKit's accelerated and unaccelerated renderer currently lives inside the GTK host file. It reads the environment and walks /dev/dri directly, so nothing can check it without a real machine and its real devices. The rule matters: on machines without a DRM render node, software GL made zooming a large card map markedly slower. I want that decision testable in isolation, with the environment value and the device list passed in. The observable behaviour of the program should stay the same.

Today `create_window` calls `draw_without_acceleration()`, which does two things. It checks that `WEBKIT_DISABLE_DMABUF_RENDERER` is unset, and it asks `has_gpu_device()`, which iterates `/dev/dri` with an error code and looks for a filename starting with `renderD`. When the variable is unset and no render node exists, the window sets `WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER`. Because the function reaches out to the environment and the filesystem itself, a test can only exercise whatever machine it runs on.

I want to split the pure rule from the inputs it reads. The decision becomes `draw_without_acceleration(env_value, names)`: the environment value, possibly null, plus a list of device file names. A separate `device_names(dir)` lists what is in a directory. Both move into a new `webview/renderer_choice.h` and a matching source file. That keeps `<filesystem>` out of the GTK host, and the rule can be linked into a test without GTK or WebKit. I prefer passing values over adding injectable hooks, because the rule is tiny and values are the easiest thing to test. The call site reads the real environment and `/dev/dri` and keeps its old meaning. The build needs the new source added to the host target and to a test target.

Edge cases need care. A missing or unreadable `/dev/dri` has to yield an empty list, as the error-code iteration does now, so it still means "no GPU". The variable counts as a user choice whenever it is set, even to an empty string. Only the `renderD` prefix counts: a `card0` alone must not. Tests should pin each of these down. Unset with no names, or only `card0`, means no acceleration. Unset with `renderD128` keeps acceleration. Set to any value, including empty, never forces the policy. `device_names` on a nonexistent path should return an empty list.